Finding the widest of a text's separated lines only works with a Qt font metrics object. Code that measures lines some other way, such as a printer or a canvas with its own text widths, cannot reuse this logic. It should be able to supply its own per-line measure.

Today MaxLineWidth takes a QFontMetrics. It walks SplitLines(text, separator) and keeps the largest horizontalAdvance of each line converted with ToQString. The splitting and the maximum are generic. Only the measuring step is tied to screen font metrics. So any caller that measures text differently has to copy the loop, and the line-splitting rules could then drift apart.

I'll add an overload that takes the text, the separator and a const std::function<int(std::string_view)>& measure, and move the loop into it. The QFontMetrics version becomes a thin wrapper that passes a lambda capturing the metrics. That keeps current callers and their results unchanged. A template parameter would avoid the std::function overhead, but it would pull the loop into the header, and this is not a hot path. The header needs <functional>, plus a comment on the new declaration.

An empty text must still give 0, because widest starts at 0. Tests should check that a custom measure sees each split line, that the maximum is returned, and that the metrics form matches what it gave before.